The evaluate command holds the whole bid chart twice: once in the run result it prints from and once in the project it saves. On large sheets that doubles memory for no gain. Output and the saved project should stay exactly as they are now, just without the duplicate.

Today `evaluateCommand` calls `evaluateProject(project)`. That applies the outcome by const reference, so `setChart` copies the chart into the project while the returned `EvaluationOutcome` keeps its own copy for printing. I want to split this into two steps. First I compute with `computeEvaluation`. Then I hand the outcome over with the new rvalue `applyEvaluation`, which moves the chart into the project and clears it from the outcome, leaving `results` and the row verdicts readable. I read `completed` before the move, even though `end` is not moved, so the flow is plain.

Only a printed run that shows the chart needs it back. So when the run completed and the format is not CSV, I copy `*project.chart()` into `run.chart`. CSV probably never reads the chart, and that is worth a check. A run that ended early puts no chart into the project and leaves `completed` false, so nothing is copied. Tests should confirm that summary, table and CSV output and the saved project are unchanged for both completed and early-ended runs.